The two windows lose text at larger font sizes or scale factors. In the settings window, "Exported File Path" and "Local Port" are cut off even at the normal font, and the layout stays at one fixed pixel size when the font grows. When the title-bar close is refused, nothing tells the user to use "Fine" instead. Esc does nothing in the settings window, although it is the usual way to leave a dialog. Every caption and button should show its whole text at any font size, the refusal should point at "Fine", and Esc should leave the settings just as "Fine" does.

The settings window places its controls with the twips helpers in WindowStyle. Each caption box is a left, top, caption width and field width in twips, and the buttons get an already converted twipsRect. Today twips depends only on the screen's logical DPI, so the window is sized for an 8 pt font and nothing grows when the font does. Two caption widths are wrong even at that size. "Exported File Path" gets 1575 twips while "Imported File Path" gets 1695, and "Local Port" gets 855, the same width as "ComPort". I'm widening both captions to 1695. The field widths stay at 4455 and 855.

For the font problem I'm moving the scaling into WindowStyle: twips will take the window's font, and a fontScale derived from font height will multiply every length. That means callers must stop converting rectangles themselves. The buttons will get a plain QRect in twips, and the helper will scale it for the current font, so I'm replacing twipsRect at both calls. TransferWindow needs the same treatment, and its list view goes through placeInTwips. FormWindow will redo the layout when the font changes.

FormWindow can only point at "Fine" if it knows which button that is. So each window will register its button along with the tip text, through setFineButton. For the settings window the text is "Use Fine to close the settings". For Esc, I'm overriding keyPressEvent and matching QKeySequence::Cancel rather than comparing against Qt::Key_Escape, so platform bindings are respected. I call fineButton()->click() instead of hide(), so Esc goes through the same clicked connection as the mouse and there is only one exit path. Any other key goes to FormWindow::keyPressEvent. Esc must leave the fields as they are: nothing gets reverted and nothing gets saved. A line edit probably passes an unused Esc up to the window, but I want a test to confirm this works while a field has focus. The header comment should also say that Esc hides the window.

The tests should check several things. At each font size and at scale factors 1 and 2, every label and button must get at least its size hint, and every line edit at least its hinted height. After a font change the windows must grow to match. Pressing Esc in the settings window must hide it, and the field contents must still be there the next time it opens. Enter must still press the focused button.